The bench drivers each carry their own copy of the same plumbing. Each has its own number parser with its own rules. The bitmap driver rejects values outside ±100000. The script driver parses with strtod and then truncates to int. Each also has its own main that catches exceptions and prints an error prefixed with the program name. I want these drivers to parse integer and float arguments one consistent way and to share the error-reporting entry point. Then a bad argument behaves the same in every bench tool, and the logic is maintained in one place.

Right now this driver defines a local Number() that runs strtol on a C string. It throws qb::Exception("not a number: …") if nothing was consumed, if trailing characters remain, or if the value is below -100000 or above 100000. Crop, rotate and zoomout all go through it. The script bench has a near-copy built on strtod that returns a double. That one gets cast to int32_t for widths and heights, so "1.5" would quietly become 1 there. Both files also end in an identical main: build a vector from argv+1..argc, call Run, catch std::exception, print "<name>: <what>" to stderr, return 1.

Rather than tidy each local helper, I'll drop them. Integer arguments will go through qb::StrToInt and float arguments through qb::StrToFloat from core/numbertext.h. Each main collapses to a one-line call to qb::bench::DriverMain with the program name, argc, argv and Run. Probably DriverMain keeps the catch-and-print behaviour, but I need to confirm it uses the same "name: message" format and exit code 1. I also need to check it passes argv from index 1, since Run indexes a[1] as the source path. All three call sites take std::string directly, so the .c_str() calls go away.

The behaviour shift is worth noting. The explicit ±100000 bound disappears from this file. Whatever range and overflow checking StrToInt does, it now decides what counts as a valid crop offset, angle or zoom factor. I should look at how it reports failures, so that a malformed argument still produces an exception DriverMain catches rather than a silent zero. A test should run each bench with a non-numeric argument and one with trailing junk, and check for a nonzero exit with an error prefixed by the driver name. It should also confirm valid crop, rotate and zoomout invocations produce the same output files as before.